When a chat request arrives, the proxy builds the whole prompt text from the request's messages on the event loop, and only then hands the scan off. For a large prompt, that copy blocks the loop. Collecting a large prompt should happen off the loop as well, and the collected text and the scan results should not change.

Today handle_openai_chat calls collect_prompt_text(body) on the loop before reading the rules. It then passes the string to scan_off_loop, which moves the scan to the compute pool once the text is at least kOffLoopScanBytes. The scan is deferred, but the concatenation that joins every message text with line feeds is not, so a large prompt still does its full copy on the loop. I want both the collecting and the scan in one task on the pool. To choose between running in place and on the pool without doing the copy first, I need the prompt size without building the string. I'll add prompt_text_size, which walks for_each_message_text and adds text.size() + 1 per text to match the trailing line feeds. The new coroutine returns the prompt and the scan together, because the handler still needs the prompt afterwards. It captures body by reference, so body and rules must stay alive until it completes.

In the handler, the rules read has to move ahead of the collecting. Its doc comment needs updating too. Tests should pin two things. First, prompt_text_size equals collect_prompt_text(...).size() on the existing cases. Second, a two-message body gives the same prompt and findings both below and above the threshold, with the line feeds counted toward the threshold.